Three rough edges in the main window. The Window menu offers only Cascade, Arrange Icons and Close All, so an open editor that is hidden behind others can't be reached from the menu. It should list the open editors, mark the active one and bring a chosen one to the front. In the tutorial panel, the Previous and Next buttons vanish and reappear from page to page, which shifts the layout; they should stay in place. The tree commands whose captions the program sets itself (Add, Add Group, Export) have no keyboard mnemonics, unlike the rest of the menu.

Today `BuildMenus` creates the Window menu as a local and fills it with the fixed commands Cascade, Arrange Icons and Close All. Nothing in it reflects the windows in `m_editors`. I want the usual list of open windows at the end of that menu. To build it I need to keep the menu in a member, `m_windowMenu`, and give it an object name so a test can find it. I'll build the list lazily on `aboutToShow` rather than tracking every subwindow being opened, closed or activated. That way the list is rebuilt from `subWindowList()` and `activeSubWindow()` each time and can't go stale. The cost is deleting and recreating a few actions per opening, which is trivial.

The rebuild removes and deletes everything in `m_windowItems`, including the separator I add before the list. With no windows open, nothing is added at all, so no dangling separator is left. Each item is checkable, and only the active frame's item is checked. The first nine items get `&1`…`&9` mnemonics, and later items show the bare title. The triggered handler captures the frame as a `QPointer`, so a window closed while its action lives does nothing instead of touching freed memory. It calls `showNormal()` before `setActiveSubWindow` so a minimized editor comes back, not just gains focus.

In the tutorial panel, `ShowTutorialPage` currently toggles the visibility of `m_previousBtn` and `m_nextBtn`. Hiding a button in the button row lets the layout reflow, so the other button moves between pages. Disabling instead keeps both widgets in the layout and their positions fixed, while still telling the reader there is no earlier or later page. The panel also carries a hard `setMinimumWidth(200)` and hand-set contents margins, and `ShowTutorial` resizes it to a flat 260. I'll drop the fixed minimum and margins and let the layout's own hint govern. The resize becomes the larger of 260 and `minimumSizeHint().width()`, so the panel is probably never squeezed below what its label, list and buttons actually need, whatever the style or font.

For the tree commands, `UpdateTreeCommands` sets the captions of Add1, AddGroup1 and Export1 from `RTreeCommands`, and those texts carry no `&`. I'll add the mnemonics where the caption is applied, not in the logic layer, since mnemonics are a presentation matter. Add and Export get an ampersand in front, so their first letter becomes the mnemonic. For Add Group, I'll mark the "G" of "Group" so it doesn't collide with Add. If a caption ever lacks the word "Group", the replace does nothing and the item simply has no mnemonic, which is harmless. I should check that the first letters of the Add and Export captions don't clash with other items in the same menu.

The existing test compares `Add1`'s text to the plain caption, so it must strip `&` before comparing. New tests should pin down three things. First, with the tutorial shown, both buttons are visible, Previous is disabled on the first page, and after Next neither button moves and the form still lays out in full. Second, the Window menu is empty of checkable items with no editors open. After opening two editors it lists `&1` and `&2` with the newest checked. Triggering `&1` activates that window and moves the check. Third, every tree command carries a mnemonic.